The heights-layer redraw benchmark runs only once, at whatever thread count is the default. So it cannot show how much of DrawHeights on a 1025 map is gained by spreading work over cores. I want it to time both a single-threaded run and an all-cores run, side by side, with the worker count recorded. That way a speedup, or a lost one, is visible without rebuilding anything.

BM_DrawHeights1025 fills a 1025 terrain and repeatedly calls DrawHeights(true), keeping the heights layer bits alive with DoNotOptimize. It runs once, is reported in CPU time, and main calls RunSpecifiedBenchmarks directly. Other benchmarks are moving to a shared worker setting through Parallel.h. The render thread count now falls back to WorkerCount as well. So this one should follow the same pattern: an argument named "threads" with value 1 for the calling thread alone and 0 for every core. I call o4::SetWorkerCount before the loop and reset it to 0 afterwards, so later benchmarks don't inherit a cap.

UseRealTime is needed, because CPU time of the main thread would hide the parallel gain. I also add a "workers" counter, which resolves 0 to the actual WorkerCount so the output says how many cores "every core" meant. Swapping RunSpecifiedBenchmarks for o4bench::RunWithRatios matches the other benchmark mains and presumably prints the 1-versus-0 ratio. Correctness of the parallel path is better pinned by a test comparing one-thread and all-core output, as the grid codec test does. For the heights bitmap, that equality still needs a look.